On the start screen, the description area under the subtitle is drawn straight onto the background. Without any frame or backing it reads as loose text rather than as one panel, and it looks out of place next to the rest of the refreshed artwork. The start screen should show that box as a single soft, slightly raised card, in both the German and the English versions. While I'm in this file, I want the hand-typed pi literal replaced with the standard constant, and one over-long line wrapped.

DrawStartScreen paints the title and the subtitle, then puts a one-pixel separator rule at y 456 above the link labels. Between the subtitle and that rule, nothing gives the description region any backing, so the text that ends up there has no panel around it. The shared motif helpers probably already have a shadow and a card routine for this kind of raised panel. I'll use those instead of building a rounded rectangle by hand in this file, so that the start screen matches the other art.

I'll draw the panel as the box 30, 242, 660 by 180 with a radius of 4 and a shadow offset of 3. Its bottom edge is at 422, which stays above the separator at 456. Its horizontal extent, 30 to 690, sits inside the separator's 24 to 696. The panel has to be painted before Resolve. It doesn't depend on the `german` flag, so both languages get the same card. I still need to check that 242 falls below wherever the subtitle actually ends, and that the description text placed later really lands inside the card.

The arc in DrawStartButton computes its angle with a literal 3.14159…. I'll switch that to std::numbers::pi and include the numbers header, which matches how the new Star helper in the motif code does its angles. This needs C++20, which that helper already relies on. I'll also break the long `tail` initialiser in Bubble over two lines, to match the formatting elsewhere. Neither edit should change any pixels. A test should render the start screen in both languages and compare the result against the reference images. The button art should come out unchanged.